When a repair engineer is sent home while walking to a broken attraction, the repair it had claimed should go back on the manager's repair list so another engineer can take it. Otherwise a worn attraction can be left waiting with nobody coming to fix it.

An engineer heading to a job holds its target attraction and is in the walking-to-job state. While that is true, the manager's repair list leaves that attraction off, so no second engineer is sent. If the player fires the engineer through the staff screen, the character goes away and probably takes its claim with it. The attraction is then neither on the list nor being served. The dismissal path should release the target, the same way a dismissed solver already leaves its event open, as the neighbouring play-through test checks.

I want a play-through test that pins this down. It places an attraction with low condition, hires an engineer, points it at the attraction, and puts it in the to-job state. It then asserts the repair list is empty while the claim holds. After the dismiss presses, it checks two things: the character with id 3000 is gone, and the list holds exactly that attraction, not a copy or a null entry.